The simulated AviUtl editor that our unit tests and the Wine check run the filter against is currently named and located as if it were a production host. Its class, its options struct and its header all read as real application code. That misleads readers about what ships, and it invites production code to depend on a test double. The fake editor should be clearly identifiable as test support, both by name and by where it lives. Every test should keep exercising exactly the same behaviour, with no change to what it checks.

Today every fixture in this file holds a std::unique_ptr<EditorHost>. The make_host helper takes a HostOptions, defaulting to empty, and builds the host over the InMemoryVideo. It then installs GetFilterTable() and keeps the returned FILTER*. Several tests fill in HostOptions fields before calling make_host: decoy_filters, with_auto_filter, max_w and max_h. The Wine check includes it as "host/editor_host.h". Nothing about the behaviour is wrong. The problem is the naming: EditorHost and HostOptions sound like parts of the plugin or a real host, when they are only scaffolding that fakes the editor's callbacks, buffers and filter list.

I am renaming the class to TestHost and the options struct to TestHostOptions, and moving the header to tests/test_host.h. That keeps the double next to the tests and makes its purpose plain wherever it is used. I considered two lighter options. One was a test namespace around the old names. The other was a header comment. Neither is enough, because the call sites would still read "EditorHost" and the include path would still point into host/. A type alias that keeps the old names working would leave two spellings in use, so I am doing a straight rename across every user instead. I am not changing any member: install, make_proc_info, set_deinterlacer, source_image and the option fields all keep their names and meanings. That way the rename stays mechanical and reviewable.

The rename has to reach every test that touches the host. That means this frame-source test, the callback and save-start tests, decimation end-to-end, the decision, frame and metric caches, tune, session, the planar host test (including the auto_picture helper's parameter type), and the Wine main. The build files probably list the old header's location, so those need a look too. I also need to check that no non-test target includes the old header. If one does, that is exactly the dependency this change is meant to expose, and it needs its own fix rather than a quiet include-path update. The encoded decoy filter names in these tests stay byte-for-byte as they are.

No new test is needed, because the behaviour is identical. The existing suite is what pins the change down. Every fixture must compile against the new names and pass unchanged, and the Wine check must still report the same installed settings and defaults. A clean build is also evidence that no production code still reaches for the old header.